In the table properties and link dialogs, Enter is supposed to mean OK no matter where focus is. When keyboard focus sits on a push button such as Cancel, pressing Return or keypad Enter triggers that button instead. The dialog closes as cancelled and the user's edits are thrown away. Enter should accept the dialog and write the values back even when Cancel has focus, so keyboard users do not lose work. This should be covered by the dialog tests.

The dialog tests already check that Enter anywhere is OK and writes every value back. That test probably presses Enter in edit fields, though, not on a focused push button. Qt gives a focused QPushButton the Return and Enter keys as a click on itself. So with focus on Button2 (the Cancel button in both TPF and LinkDialog), Enter rejects the dialog. Whatever turns Enter into OK elsewhere, probably an event filter or a keyPressEvent on the dialog, does not get there first for buttons. I need to look at how the dialogs handle Enter now. The fix probably belongs there: intercept the key at the dialog level, maybe with an application or dialog event filter, ahead of the button's own handling. Clearing autoDefault also stops a focused push button from taking Enter as a click on itself, so it may be enough.

For the test, I want a regression case that drives both dialogs through the existing run helper. In the table properties dialog, pressing Return on TPF->Button2 must add exactly one history step, which proves the dialog was accepted. In the link dialog, I set URLEdit to a new target and press keypad Enter on LinkDialog->Button2. Cell (0,0) must then contain that link. Using both key codes covers both Enter variants.

The ScriptedPrompts helper, which shows each dialog for real and lets a script work it, is currently local to this test file. Other test files probably want the same harness, so I am moving it into a shared tests header and including it here instead of keeping a private copy. Its behaviour stays the same. It counts showings, starts each dialog as Rejected, rejects the dialog if the script leaves it open, and returns the preset color answer.